When I press "确定" in the 比较选项 dialog with different options while a comparison's marks are still shown, the marks stay as they are. They now reflect the old options and nothing says so. The dialog should ask whether to compare again now or keep the marks. It should ask only when something that decides what counts as the same has actually changed.

Today TCompareOptionsUi::Apply writes the options through SetCompareOptions, then loops over the pair table and calls SetPairTolerance for each row from kSetFirstPairRow on. Nothing compares the new values with the old ones, so marks from an earlier run quietly go stale. I'll gather the whole dialog state into the options plus a vector of optional per-pair tolerances and hand it to one TSettingsCommands method. Keeping the decision out of the UI means tests can drive it directly. Inside wb_.Guard it compares the new values with ReadCompareOptions and ReadPairTolerance before writing them. It only reads tolerances for rows that already exist in the settings sheet. It treats a run as shown when there is Results().LastRun() or an active workbook.

It asks only if something changed and a run is shown, with "compare again" as the default. A yes goes through wb_.Compare, so the usual follow-up question about reopening changed panes still applies. The test should pin down four cases: no question without a run, no question when nothing changed, "not now" keeping the new options while LastRun and the marks stay the same, and a change to a single pair's tolerance also triggering the question.